The soak test's check that resident memory does not grow fails on short runs. Early in a run the bus buffers grow once, to fit the largest message in the mix. The short run should tolerate that one-time growth. The long run should still be held to a one-page limit, so a real leak still shows up.

Right now the test compares the last RSS sample with the first and allows growth of one page (page_kb, taken from sysconf(_SC_PAGESIZE)). That check only runs when the process is not under valgrind. A short run may end before the mix has sent its largest message. When that message finally arrives, the bus buffers grow once, and the one-page limit trips even though nothing leaks. The growth is a one-time cost of the message sizes, not something that builds up per call.

I want to keep the strict limit where it means something, so I'll make the slack depend on `calls`. From 100000 calls up the test keeps page_kb. Below that it allows 64 KB. The lower bound stays at first.rss_kb minus page_kb. The fds equality check and the per-mark checks past 50000 stay as they are. The short-run tolerance only loosens the upper bound and does not hide a leak in the long run.